Type-mismatch errors for values nested in an object or array report a column one past where they should. A bad string at the top level is reported at the column where that string ends, but the same string under a field such as `servers.size` or `servers.enabled` comes out one column further. The column should follow one rule at every depth, so that people reading the error can find the faulty value.

The cases in NameTheMemberNeverTheValue give me a fixed reference. When the quoted secret is the whole document, the mismatch is reported at column 20. So the convention is probably "the column where the offending value ends." Applied to nested input, the prefix `{"servers":[` is 12 characters, and the same value should land at 32. The reader reports 33. The `servers.size` case shows the same thing: its prefix is 29 characters and it is reported at 50 instead of 49. The other nested cases, `servers.enabled` and the odd `a\nb`` key, are also one too high. I think that when a field's value fails to deserialize, the position is taken after the reader has already moved past one more character, probably the closing `}` or `]` or the separator. The top-level path does not do that.

I'd rather fix where the nested position is captured than subtract one when the message is built. A blanket adjustment would break whenever the value is the last thing in the input, and it would hide the real mismatch. The expectations I pin down are the corrected columns: 49, 81, 32 and 29. The top-level case stays at column 20 to show the shared convention. The messages without positions, which name the member and never the value, remain exactly as they are.